Equations come out as bare MathML. A viewer that does not render MathML, such as a terminal browser or a text dump, runs the tokens together. "x sub i sup 2" reads as "xi2", "a over b" as "ab", and a square root loses its sign. Such a viewer should instead read the equation on one line, the way a terminal would write it: x_i^2, (a + b)/2, √(x), with piles and matrix rows in parentheses. Browsers that do draw MathML must look exactly as they do now. The tests should pin down both views.

The Writer walks boxes and emits MathML elements. For scripts and limits it opens msub, msup, msubsup, munder, munderover or mover. Then it writes every non-empty child in order. Fractions and roots share one branch that writes their children back to back inside mfrac or msqrt. Piles and matrices become an mtable of mtr and mtd cells. Nothing in this output marks where a script starts, where a numerator ends or what a root covers. Strip the tags and only the leaves remain, concatenated. That is the whole problem for a viewer that ignores MathML.

I want to put the linear marks into the MathML itself, as mo elements with class "linear". The stylesheet then hides them inside math with display none. A MathML renderer that honours CSS draws the equation as before. A text viewer shows the mo text inline, so "_", "^", "/", "√(" and the parentheses appear where a terminal would put them. A separate annotation or alttext would duplicate the whole equation and would run into the byte limit twice. Inline marks stay local to the construct that needs them. A small reading helper writes one such mo. A part helper writes a script, limit or fraction part after its mark. It puts the part in parentheses unless the part is a single atom. To decide that, it looks through style and list boxes that have exactly one child. Fractions and scripts get their own branches, and the root writes "√(" before its child and ")" after it.

Each part the helper touches sits in its own mrow. A mark inside it then joins the part's row and does not shift the element's child count. This also keeps a leading minus a prefix within its row. One exception is a numerator that is a single atom: it has no mark and no parentheses, so I write it directly. Grouped numerators still need "(" and so get an mrow. This changes the expected MathML in many existing cases even after the linear mo elements are filtered out. Sub, sup, from and to targets now come wrapped in an extra mrow. A braced lower limit ends up as nested mrows. An empty denominator becomes an mrow inside an mrow.

For tables, the first cell of a row gets "(" and the last cell gets ")". With one column that would wrap every row. So a single-column pile instead opens before its first row and closes after its last, giving "(a b)". A matrix with several columns reads row by row: "(1 3) (2 4)". Short columns still leave empty cells, and the marks are keyed to column position, not to content.

In the equation tests, render gains a reading flag. With reading false, a regex strips the linear mo elements, so the structural MathML stays asserted exactly, with the new mrows spelled out. With reading true, every tag is stripped, and the test checks the linear text. It covers scripts and limits with grouped operands, such as e^(−t^2) and ∑_(i = 1)^n. It covers a nested fraction, (a/b)/c, and a quadratic formula with a root. It covers a pile and a matrix. Regex is enough here because the MathML contains no stray angle brackets in text; escaped characters pass through unchanged.

The man and mdoc renderer tests embed the full MathML output, marks included, so their expectations have to change. I would simplify their equations to something short, such as x sup 2 and n over 2, or a bare − 1, so the marks stay readable there. The byte limit case probably still cuts at the same point, but that test needs a check once the extra output is in.